Each image record carries its own view settings (shown region, client rectangle, fit scale, cached bitmaps), even though these belong to the window showing the image, not to the image itself. Code and tests that only touch image data still have to fill them in. View state should be owned by the view showing the image, with "show it whole" as the sensible default.

Today every `ImageState` has a `viewState` member. Scanning, seam zoom and undo all write its `region` directly, and the test helper `Describe` sets `w->viewState.region` to the full `0..width-1`, `0..height-1` rectangle after probing a file. I'm moving that state onto a separate view object reached through `orb::VersionViews`. A view that hasn't been told otherwise shows the image whole, so this helper no longer needs to set a region itself. The save tests that use it care about file format limits, not what is on screen. Undo follows the same idea: with no view it falls back to the whole image and writes nothing onto the previous version.

In this file, `DocTitle.TitleTextAndKindNames` builds an `orb::VersionViews` as the view showing the image. The title code probably reaches view state through whichever view shows the record, so the test should have one present. The same pattern is needed in the other fixtures (split, deskew, join painter, colour class, tool page), which now reach their view state through `views.Of(image)`. These tests should confirm that titles and kind names are unchanged and that saves behave the same without any explicit region.